The check that the engine tests and the fuzz target run over the writers' outputs, to catch NaN or infinity, raises false alarms. It flags quoted data tokens in error messages, such as an echoed "inf" or a token with vertical tabs and NUL bytes, as non-finite numbers. It should flag only a NaN or infinity that stands as a field of its own.

The fuzz target feeds arbitrary bytes into the reader. When a data item cannot be used, the output echoes the token back in quotes. If that token happens to spell inf or nan, the non-finite check in hasNonFiniteNumber probably treats it as a number the writer produced. It probably does the same when the letters are wrapped in vertical tabs or form feeds, which a generic whitespace test counts as separators. So the check has to match only a whole field. The token must begin at the start of the text or after a blank, and end at the end of the text, a blank or a line ending. Case must not matter, a leading sign must be allowed, and letters inside a word such as INFORMATION must not match.

I am deliberately not treating \v or \f as field separators. The writers never put them around numbers, so a token fenced by them can only be echoed input. A test should pin this down. It should cover NaN and -Inf in ordinary columns, a bare "Inf" with nothing around it, lower-case inf before \r\n, an ordinary word, a quoted "inf", a quoted token with \v and \x01 inside, and NaN between form feeds. The helper probably needs adjusting to satisfy these cases, so its definition still needs a look.